Reading side means in blocks is unreliable: with a step, pixels are not grouped exactly step by step (notably on odd-sized images), so means near the last row and column drift and may vanish where the side has pixels. Block reads should be exact and cheap everywhere.

Today MeansAbout masks the values, converts the 0/255 side to float, and for a step above one shrinks both with INTER_AREA to a size rounded up from cols/step and rows/step. When a dimension does not divide by the step, that shrink no longer averages whole step-by-step blocks. Yet at() still looks up x/step, clamped to the last cell, so a pixel can be read from a cell that does not hold it. The count is also kept in 255ths, and any positive float n counts as a mean. That probably lets box-filter rounding residue pass for pixels.

I plan to sum the side's colours and pixel counts directly into ceil-sized blocks in one pass. Counts then become whole pixels, the clamp goes, and at() tests n > 0.5 and divides by n without the 255 factor. The header comment and the note on count_ must say this. Because the halving of `half` now also runs at step 1, where it leaves `half` unchanged, this single path covers both cases, and wallAlongOutline can read the device means every second pixel too. A test should use odd and even sizes. At step 1 it should match brute-force means and return none where no side pixel lies within reach. At step 2, on a uniform colour, every side pixel should get that colour, right up to the last row and column.